The picture checksum helper in the corpus tests depends on an incremental MD5 helper, test::Md5Still, that is only used to hash rows one at a time. It should instead use the project's plain one-shot MD5 helper in the test support code, so the tests carry one fewer hashing utility. The resulting hex digests for every corpus picture must stay exactly the same.

Today pictureMd5 converts the picture to true colour, reads the DIB header, and then walks each row by absHeight. For each row it builds a line buffer of 3 × width bytes, swapping the stored BGR order to RGB, and feeds that buffer to a test::Md5Still object before taking hexDigest. The only reason for the streaming object is to hash row by row. Since MD5 over concatenated chunks equals MD5 over the whole stream, I can collect every RGB triple into one vector and hand it to test::md5Hex. I reserve 3 × width × absHeight up front so the inserts do not reallocate. Bottom-up versus top-down layout is still handled by dibRowOffset, and the byte order inside each triple stays R, G, B, so the digests should not change.

The include changes from support/md5_still.h to support/md5.h. I still need to confirm that md5Hex takes a byte vector and returns lowercase hex like hexDigest did. Otherwise every stored expected value breaks. The existing corpus expectations are the test that pins this down: they should all pass unchanged. I also need to check whether anything else still uses Md5Still before deciding whether its header can go.